The sand capacity code writes the pounds-per-ton factor (2000) and pi/4 (0.7854) as bare literals. The same numbers are repeated across the capacity and settlement code. They should each live in one named place, so their meaning is clear and they cannot drift apart. Results must stay bit-for-bit the same.

Right now koUnitSide divides coef * sbase by the literal 2000.0f to turn psf into tsf. chenKulhawyCoefficient takes tan(0.7854f + phi / 2), where 0.7854 is 45 degrees in radians. The same two literals turn up in the rock settlement code, where 2000 is a pounds-per-ton conversion and 0.7854 is the circle-area factor. A reader has to work out each time what a bare number stands for, and nothing ties the copies together. I am putting both values in the units header next to the existing metric conversions, as 32-bit Real constants with the same values, and including that header here. Using std::numbers or M_PI/4 would change the value and shift the float results, so I keep 0.7854f as it is.

The other call sites in the capacity walk and the rock settlement files need the same replacement, done together. A regression test should pin koUnitSide and chenKulhawyCoefficient outputs at a few inputs. It should check those values are exactly the same before and after the swap.